When a report takes a long time to generate, the progress dialog often never appears, especially when the total row count is unknown. The user gets a frozen-looking application and no way to cancel. A slow report should show its progress window, with the rows-read text, once generation has run for more than about 600 ms, and Cancel should stop it promptly without opening the preview.

Right now the dialog relies on `setMinimumDuration(600)`, so Qt decides when it appears. That decision is probably made inside `setValue` and depends on the value moving and on Qt's guess of how much time is left. When `total` is not positive the callback keeps calling `setValue(0)`, so the value never moves and the dialog probably never shows. Even with a known total, the remaining-time guess can keep it hidden. There is a second problem: a `total` above INT_MAX gets clamped, which makes the maximum and the value meaningless.

I will stop relying on Qt for this. I set the minimum duration to `std::numeric_limits<int>::max()` and call `reset()`, which should also stop Qt's own timer that forces the dialog to show. A `QElapsedTimer` starts at launch, and the progress callback calls `show()` once more than 600 ms have passed, whether or not the total is known. Maximum and value are only set when `0 < total <= INT_MAX`, and the value is capped at `total`. The callback still updates the label and processes events, and it still reports cancellation through `wasCanceled()`.

The test needs a slow generated source with no known total. It should poll for a visible `QProgressDialog`, check that the label contains "registro(s) lido(s)", and press Cancel. Then it asserts that `Reports::open` returns false, that no preview was recorded, and that the run finished well before all rows were read.